The weekly cockpit update hands lowered thread priority to the work it only needs later: the review's snapshot reading and the earlier-runs step. That lowered priority lets this work be starved while the prediction runs, so reading ahead does not save the time it should. The review snapshots should be read on every core at normal priority, and the order inputs should be read alongside the prediction, since they only need the stock listing. The whole update should finish sooner.

Today `read_side_by_side` takes a `yielding` count, and each reader thread lowers its own priority by that many steps through `lower_this_thread_priority` before it reads. `ReviewSnapshotPrefetch` passes its `yielding` argument down to it. In the weekly run, the caller passes `kSnapshotsYield` for the snapshot prefetch and `kEarlierRunsYield` for the earlier-runs `BesideStep`. The aim was to let these threads use only the cores the prediction path leaves free. In practice the priority games probably delay the largest piece of work, validating gigabytes of JSON, and it is needed right after the prediction anyway. I would rather let plain scheduling spread it over every core.

I am taking out the `yielding` parameter everywhere rather than passing zero. The parameter was the only thing lowering priority here, and once nothing sets it, it is just a dead knob. That means dropping it from `read_side_by_side`, the `ReviewSnapshotPrefetch` constructor, its lambda capture and its header comment, and the thread_priority include. The `BesideStep` constructor and the two yield constants in the weekly run go as well. The stop flag and the `read` callback behave as before, so early stop still leaves the remaining files unread. Any other callers of the old four-argument constructor will stop compiling, so they need a look.

Alongside this, the weekly run starts `order_inputs` as a `BesideStep` before the prediction. Its listed inputs change to `stock_listing`, and `orders` is no longer listed as an input of the review. A test should check that the prefetch still keeps each file's result in its place, and that it stops cleanly when `stop_` is set. It should also confirm that the step-input table matches the new order.